The preview browser shows the rendered page, but it gives no way to review doubtful ruby readings. Those rubies should be marked in the live page, and clicks on ruby elements should be reported back to the editor. Reloading the page should also keep the scroll position. The file on disk and the page's own scripts must stay untouched.

Right now the PreviewBrowser constructor installs the scheme handler, locks the profile down and sets a PreviewPage on view_. Nothing talks back and forth with the page. The main window's preview host needs four things: push a list of marks (ordinal, base text, reading), reveal a given ruby, receive ruby clicks, and navigate without losing scroll. I'll put all of that in a separate PreviewReview object parented to view_, created right after setPage so it can attach to the page that is actually shown. PreviewBrowser only hands it out through review(). Keeping this out of PreviewBrowser keeps the lockdown code small. The channel has to live in an isolated world, so a hostile page never sees qt or QWebChannel, and the page's own scripts stay off.

Tests should pin several things down. Only listed rubies are marked: uppercase RUBY counts, and ordinals with no matching element are ignored. The page script does not run, and the file bytes stay unchanged. New marks replace the old ones. Clicks are reported whether or not the preview takes input. Reveal scrolls to the ruby, and the next page keeps the scroll. The hostile-page test should also confirm that no channel globals leak into the page.